The dictionary builder corrects several kinds of British transcription: a stem keeping its voicing in its derivatives, words ending in -chester, names ending in -as, and plurals in -iz and -sis. No test checks these corrections against a trusted reference, so a regression in any class could go unnoticed. I want them checked against the hand-written list of British transcriptions kept in tests/data, which should fail loudly if a headword loses its listed form.

The LearnerWords fixture already lets me read a headword's stored transcriptions through storedTranscriptions, and I can print one with utf8. Earlier tests check single properties, such as stress marks on hyphenated compounds. What is missing is a check tied to an independent reference. Hard-coding expectations in the test would only repeat what the builder does, so I will have the test read a tab-separated file from QUORVI_TEST_DATA_DIR. Each row holds a class label, the headword and the transcription. Blank lines and lines starting with '#' are skipped. A row must pass if any of the word's rows equals the listed transcription, not only the first, because a word can legitimately carry several. On failure the message gives the class, the word, and either "no row" or the first stored transcription, so the person reading it can see what went wrong.

There are edge cases to guard. A missing file must fail with ASSERT_TRUE rather than pass with nothing checked. A malformed line without a second tab must assert. The count of checked rows must reach at least 20, so an emptied or mostly commented-out list cannot pass quietly. The file needs <fstream>. I convert the transcription through QString to get a u16string, which matches the stored rows.